Opening a client data set over a large legacy table takes far more memory than the data should need. Its text columns repeat the same values again and again (establishments, suppliers, the sale of consecutive items), yet every row keeps its own copy of each text. Loading should store repeated texts of a column only once, and keep memory bounded.

Right now DoOpen fetches each row and stores every field with f->Store(...) straight into a fresh TRow, so each QString value gets its own allocation even when the same text already sits in earlier rows of that column. A source set holds a whole legacy table, and its text columns are highly repetitive, so this duplication probably dominates the set's memory. QString is implicitly shared. If I assign an existing equal copy to the stored value, it drops its own buffer and points at the shared one, and nothing downstream has to change. For the lookup I keep one QSet<QString> per field, indexed by f->Index(). When a text is already in the set, I take the set's copy; otherwise I insert it.

I cap each set at 4096 entries. A column of mostly unique texts (comments, names) would otherwise fill the set with an entry for every text and gain nothing. Once the cap is hit, new texts are stored unshared. Values that are not QString pass through unchanged, and the sets are local, so they are freed when DoOpen returns. A test should open a set with repeated texts and check that the values still compare equal and that each column's texts are in the expected rows. A column with more than 4096 distinct texts should still load every value correctly.